The demo worker's seeded cases don't agree with the rest of the demo world. They borrow the market's own task ids, so opening one shows another task's details. The demo messages point at case 90001 for states it isn't in. The in-progress case that was "taken back" has no answers. Every case carries submit and completion times whatever its state, and none records when it last changed. Grabbing a task also builds its case separately and works out the commission in fen with floating point. Seeded and grabbed cases should be consistent, dated, and match their messages.

Today `seededCase` makes each case by hand. It uses pid `1000 + i` with i = 2n+1, which is one of the market's tasks, and takes the company from `DevTeams::postingTeam`. It also stamps `subTime` and `completeTime` on every case, even a fresh one in list 1. The outside, paused, expired, sent-back and refused variants are patched afterwards with literal field overrides. `grabCase` builds its own case from a task with a second long literal, and computes `comm` as `int(toDouble() * 100)`, which can land a fen short. Neither path records `lastModifyTime`, so the case lists cannot say when anything last changed.

The root problem is that a seeded case is not tied to a task the server can describe. My plan is to move the seeded tasks past the market's range (1000 to 1359) to `kFirstSeededTask` = 1400, keeping the odd ids. I'll add `seededTask(pid)` so the task-detail code can return a name, an inside flag and a paused flag for them. `seededCase` then becomes `ofTask(demoTask(...))` plus the case-only fields. The inside "0" and isStop "1" of seeds 3 and 4 would then probably come from `demoTask` consulting `seededTask`. I still need to check that `TaskDetailState` really does that; I'm inferring it. The same `ofTask` serves `grabCase`, so the task-to-case mapping lives in one place. Keeping two hand-written copies, as the code does now, is exactly how they drifted apart.

For the amount I'll parse the yuan text exactly with `fenOf`. It uses the pattern of 1 to 12 digits, optionally a dot and 1 or 2 digits, after trimming, and pads the fraction so "2.5" gives 250 and "3" gives 300. Anything else yields nullopt, and `ofTask` falls back to 0 rather than guessing.

The state details need to follow the list and node. A case counts as submitted when its type isn't 1, or when its node is "5" (sent back). Only submitted cases get a `subTime` one day before their last change, and each of them gets `caseJson`. Only types 3 and 4 get `completeTime`. Case 1 is the one that was taken back from review, so it keeps answers but gets no `subTime`. The finished cases 10 through 32 are dated one more day back each, so they sort sensibly. The messages file has to change alongside: 3041 should point at 90006 and 3040 at 90010. `moveToFront` should take its entry by value and stamp `lastModifyTime`. A new `addFirst` does the same for grabs.

Edge cases sit in `seededTask`'s bounds. Any pid at or below 1400 is refused, and so is anything above `seededTaskId(32)`. Even offsets are refused too. Number 9, between the seeds and the finished range, is not a seeded task, and neither is n = 0 at pid 1401. The storage code should move to `backend::FileStore` with `readArray` seeding on first read. `nextCount` now takes the directory and a file name separately. Its other callers need updating, and so does the messages module's own JSON file class.

Tests should cover several things. Every seeded case's pid should resolve through `seededTask` with the right name, and seeds 3 and 4 should come back outside and paused. Pids 1400, 1402, 1419 (n = 9) and 1467 should resolve to nothing. `fenOf` should map "2.5" to 250, "12.34" to 1234 and " 7 " to 700, and reject "1.234" and "-1". Submit and completion times should appear only in the states described. A grabbed case should carry `lastModifyTime`, and the messages' case ids should name cases in the states they describe.